The relaxation benchmark's pass check compares only a sparse grid of updated p and q values. It never checks the residual that `update` returns, so the residual could drift from the plain pass's sum, or go missing, without the benchmark failing. The benchmark should verify that residual exactly.

At present the benchmark seeds a Rosenfeld start, copies it, runs `update` on the copy, and throws the return value away. It then samples interior pixels on a 53-by-47 stride and compares them. The relaxation file is being reworked. It now updates in place through a ring of column buffers, with the serial residual chain running one column behind the vector work. That reordering is exactly what could disturb the residual, and nothing here would catch it.

I want to bind the result as a `std::optional<double>`, which means including `<optional>`. I also want to recompute the sum independently from `inicio` and `pq`. The order has to match the plain pass: x outermost, y inner, over rows and columns 1 to size minus 2. Per pixel I add the p difference to the running sum first, then the q difference, because floating-point addition is not associative. Since the order matches, the comparison can use exact equality. If the optional is empty or the sums differ, I call `fallo("Relaxation residual")`.